The parameter of `EncodeKey` is called `spec`, which says little about what callers pass in: the name of a single key, optionally with modifier prefixes such as `c-` or `s-`. Anyone reading or calling the function, or reading its error messages, has to work out what "spec" means. I want the parameter to have a name that says it holds a key name. Behaviour must not change at all, including the encoded sequences and the exact text of every `invalid_argument` message. This matters because the function is small but dense, and clear names make it easier to extend safely.

`EncodeKey` takes a `std::string_view` called `spec`. It copies it into `rest`, strips leading single-letter modifier prefixes of the form `x-` while `rest.size() > 2` and `rest[1] == '-'`, and then maps the remaining name to an xterm byte sequence. `spec` itself is used in only two ways: it seeds `rest`, and it is echoed inside angle brackets in each thrown `std::invalid_argument` message ("no xterm sequence for <...>", "unknown key <...>", "no control character for <...>"). So the parameter is the whole key as the user wrote it, modifiers included. "spec" is too generic for that, and next to `name` and `rest` it is not clear which variable holds the original input.

I am renaming the parameter to `keyName` and updating every use inside the function body. I considered a more thorough restructuring, such as holding the original text in a separately named local for the error messages. That adds nothing, because the parameter already plays that role. A plain rename keeps the change trivially reviewable. Renaming `name` or `rest` as well would widen the change without need, so I leave them alone.

The edge cases are about not breaking anything. The messages must still quote the full original input, modifiers included, not `rest` or `name`, so each throw has to switch to `keyName` and not to some other variable. I need to catch every occurrence, because a missed `spec` would fail to compile rather than misbehave silently. There are six throws: enter, tab, backspace, escape, the unknown-key fallback, and the control-character failure. The prefix loop's initial value must still come from the parameter. If a declaration in a header or a doc comment names the parameter `spec`, it should probably be updated to match, and that still needs a look. Callers are unaffected, because C++ parameter names are not part of the call interface.

Existing tests should pass unchanged. If coverage is thin, a test should pin down that the error text still contains the full input in angle brackets. For example, encoding `c-enter` should throw with a message containing `<c-enter>`, and an unrecognised name should produce "unknown key <...>" with the exact input. A few normal encodings, such as `s-tab` and `c-a`, should also be checked to confirm that the output bytes are the same.